Filter previews on large images cost far more memory and time than they should. Every run, even a preview rerun on the same source and region, gets a brand-new full-size result surface or a full copy of the source. Area filters also hold a second region-sized output buffer before copying it into that surface. I want repeated preview runs to reuse the memory of an earlier result nobody shows any more. Callers that no longer need the source should be able to have the result written into its pixels. Area filters should not need a whole-region output buffer at all.

Today `startResult` decides where a result goes. If the region is the whole source, it allocates a fresh `Surface`; otherwise it copies the source and detaches the region's bits. Either way each run touches new memory. `runArea` is heavier. It caches the region read as a `PixelBlock` in `FilterScratch::source`, and it also keeps a region-sized `FilterScratch::output` block that the kernel fills. A second pass then walks all rows to mix that block with the original into the fresh surface. For a big image that means one full result surface per preview, plus a region-sized output block held in the scratch, and fresh pages are far dearer than reused ones.

First, I keep a spare surface in `FilterScratch` in place of the output block. If its size matches the source, the next result goes straight into it. That works because outside the region it already equals the source, and inside the region everything is rewritten. An abandoned run would otherwise throw its half-written surface away, so I hand it back as the spare. Only its region is dirty, and the next run overwrites that.

Second, `FilterRun` gets a flag by which the caller gives up `source`. In that case the result is moved out of the source. `out.bits(region)` copies only if someone else still shares the pixels. The original pixels are then read from the result surface itself, which works because `storeRow` reads each pixel before writing it. `startResult` therefore returns both the bits to write and the surface to read originals from. The order of choices is: spare first, then the consumed source, then fresh memory for a whole-region run, else a copy.

For area kernels I don't want a whole-region output, so kernels write through an object that hands out row pointers for the current band only. When a band's body returns, its rows go through a store callback that mixes them into the result in parallel. Direct mode writes into caller memory, so `applyConvolution` keeps working in place. `Work::forEachBand`/`forRows` stay the driver underneath, and every area kernel (convolution, pixelate, chromatic aberration, and any others) must switch from `PixelBlock& dst` to the new type. Because the store now happens inside the kernel's bands, the progress portion becomes one span from 0.02 to 1, not split at 0.9.

Ordering matters in `runArea`. The region must be read into the source block before `startResult` can move the source away. I also parallelise that read rather than calling `readPixels` on one thread. A consumed source cannot be restored after an abandoned run, so the flag is documented as being only for runs that are never abandoned. `runFilter` and the helpers now take `FilterRun&` non-const, since the source may be emptied. The comment that calls `runFilter` safe on a worker because it "only reads `run.source`" may need rewording, and callers passing temporaries or const runs need a look.

Tests should pin down several things:
- A result built in a reused spare equals one built in fresh memory, including pixels outside a partial region and with coverage mixing.
- After an abandoned run, the next run on the same scratch is still exact.
- With the source given up, the output matches the normal path and the source is left empty.
- When the source's pixels are shared, giving it up does not corrupt the other holder.
- Each area kernel's output matches the former whole-block behaviour, and `applyConvolution` in place is unchanged.